When another client, such as the web page or the API, connects the core, the home screen keeps showing "not connected". It only learns the truth much later, or never, while it sits on screen. The tray menu has the same problem and can still offer "Connect" for a tunnel that is already up. The screen should notice such a connection while it is visible, notice it right away when its window is brought to the front, and then show it as its own connection.

Today the view tells the controller only one thing. The OnScreenWatch lambda calls figuresShown when the screen comes back into view, and that only restarts the statistics sample while the screen is already connected. When the screen shows no connection, nothing reads the core's status. A connection made elsewhere therefore stays invisible. Window activation is not observed at all.

I'll forward both directions of the on-screen change through a new controller entry, screenShown(bool). That lets the controller start a core watch while the screen is seen and unconnected, and stop reading when it goes off screen. I'm passing the bool through rather than keeping the if (onScreen) in the view, because the controller needs the "off" edge to stop the watch. For activation I'll install an event filter on window() in showEvent and call screenActivated on QEvent::WindowActivate. Overriding changeEvent on the view itself would not see WindowActivate, since it is the top-level window that gets that event.

The window can change when the view is reparented. So I keep the watched window in a QPointer, remove the filter from the old one, and re-install only when window() differs. When the view is itself top-level, I must not filter itself. The header needs the QPointer member and the eventFilter override. On the controller side, the watch has to restart after a disconnect or after a connect that ends without one. Tests should check that coreWatchRunning turns on when the screen is shown unconnected and off when it is hidden, and that a connection another client makes shows up on screen.